The suggestion header still uses legacy control-style names. Its comments refer to settings as txtPrefix, sldScope, chkSerial and chkSuggest, and the per-folder suggestion function is called AutoSuggest, which does not say what it does. These names are hard to read and no longer match the descriptive option names the rest of the code is moving to. The header's declarations and comments should use clear names that describe what each option and function means, with no change in behaviour.

The header declares stripDigits, the per-folder suggestion function AutoSuggest, suggestionsInUse and fillSuggestions. Its comments explain behaviour in terms of old option names: isDefault means the suggestion equals txtPrefix, sampling reaches up to 10 x sldScope more files, an empty stem counts as txtPrefix, and suggestionsInUse needs chkSerial and chkSuggest both at 1. The Options accessors are being renamed to prefixText, suggestScope, serialNaming and autoSuggest. So I rename AutoSuggest to suggestForFolder, which says it produces the suggestion for one folder, and update every comment to the new option names. The aim is for the documentation to match the fields a reader will actually find. The signatures, argument types and SuggestionRow members stay as they are.

Only names change here. The sampling rule, tie-breaking by listing order, the empty result when a folder holds no ordinary file or cannot be listed, and the exact-match rule for isDefault all stay the same. I leave the parameter name pth alone, although its meaning is unclear. The same rename also has to reach the implementation, including the call inside fillSuggestions, and the tests that call AutoSuggest and set sldScope. Any other callers probably need a look too. No new test is needed. The existing tests on sampling scope, tie order and the missing-folder case should still pass with the new names, which is the evidence that behaviour has not changed.